Several test files each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies differ: some name folders by process id, and some ignore mkdtemp failures. Every test should use one shared version so they all behave the same.

In this file, the TextFile tests define a local TempDir. It builds a "qv-file-XXXXXX" template, calls mkdtemp without checking the result, and removes the folder with the throwing form of remove_all. It also offers File() and Native(). Next to it is a local Slurp that reads a path in binary. The other tests each have their own near-copy of the temporary-folder helper. Rather than fix each copy, I am moving them into tests/support/TestFiles.h under testsupport. That way the failure handling and cleanup live in one place.

Here the change is small. I include the shared header and bring testsupport::TempDir and testsupport::Slurp into the anonymous namespace, so the test bodies stay the same. I still need to check that the shared TempDir matches how these tests build it, possibly without a prefix argument. I also need to check that it offers File() and whatever these tests used Native() for. Running the existing round-trip tests unchanged should confirm the behaviour holds.